Shots and swords can misbehave when a stage uses very large hit-box sizes or scale factors, or when a shot ends up far outside the map. Several position and size sums are done in plain int and can overflow, which is undefined behaviour and gives wrapped, nonsensical hit boxes. The block-hit check for wide shots can also walk an enormous number of cells that lie outside the grid. The wanted outcome is that extreme sizes, scales and positions give sensible, bounded results. Block hits for normal shots must not change, and no hang or overflow should occur.

Several spots in the shot code do their arithmetic in int even though the inputs come from stage data or from doubles that can be far out of range. UpdateHitBoxX and UpdateHitBoxY add the truncated position to m_nHitOffsetX or m_nHitOffsetY as ints. ScaleHitBoxes multiplies scale by each base box value in int. KeepFootOnScale multiplies the scale difference by half of m_nBaseHitHeight in int. ClampX computes G - W in int before storing it into m_dX. Any of these can overflow once a stage asks for big boxes or a big scale, and signed overflow is undefined, not just wrong.

The fix for these is to widen to 64 bits at the point of the sum. The header already has SaturateToInt32, so ScaleHitBoxes can form each product in int64_t and saturate it back into the int fields. That keeps the fields' type and gives the largest representable box rather than a wrapped one. For the hit-box edges, the results are doubles anyway, so I want a 64-bit truncation of the position. The existing TruncToInt would clip before the add. The new helper is declared next to SaturateToInt32: NaN gives INT_MIN as TruncToInt does, and values past about 2^62 are held there, so adding an int offset cannot overflow int64. KeepFootOnScale and ClampX just need one operand promoted to int64_t before the arithmetic.

HitBlocks is the bigger problem. For w above 32 it walks y and x in steps of 32 up to h - 1 and w - 1, and calls GridCellHit on (left + dx) >> 5 and (top + dy) >> 5. The loop counters, left + dx and top + dy are all int, so a box near the int limits overflows. Worse, a huge box means millions of iterations, nearly all on cells outside the map. I could widen the loop variables and keep the shape, but that still leaves the iteration count unbounded. Instead I compute the first and last row and column the box covers, in 64 bits, and clamp them to the grid, from 0 up to m_nGridTiles - 1 of ScrollY and ScrollX. Then I iterate cells directly. This relies on GridCellHit answering nothing for cells outside the grid, which the code should be checked against before I lean on it.

The cell set has to match the old walk exactly for normal boxes. Stepping by 32 and then finishing at w - 1 touches every column from left >> 5 to (left + w - 1) >> 5, because cells are 32 wide. The same holds for rows. The order stays top-down, left to right, and the loop still returns on the first hit. The subtle case is height: with h of 0 or negative, the old loop took dy = h - 1 once and broke, so it asked only the row of the bottom edge, top + h - 1. So firstRow uses bottom instead of top when h is below 1, and lastRow is bottom >> 5 either way. Width needs no such care, since this branch only runs for w above 32. The narrow branch using m_nTileLeft and friends stays as it is.

Arithmetic right shift on negative int64 values floors, just as the old int shifts did. The clamping to 0 then discards negative cells. When the box is entirely off the grid, the first row or column ends up beyond the last and the loop runs zero times. The casts to int for GridCellHit are fine because clamped indices lie within the grid.

A test should cover several things. Pick ordinary boxes against a populated grid and check HitBlocks gives the same hits as before. Use a zero-height wide shot to check that only its bottom-edge row is asked. Use a box spanning far past both ends of the grid to check that it finishes quickly and still finds an in-grid block. Use ScaleHitBoxes with large base sizes and scales to check the saturated values, and use positions near the int limits to check that the hit-box edges come out sensible.